Any change on screen, even a blinking cursor or a few sprite pixels, makes the whole frame get converted and redrawn through the SDL renderer. On software or remote displays that costs far more than the change needs, and it stays costly when the picture barely moves. The video side should report which part of the shown picture changed since it was last reported, so the frontend can convert and send only that part to the window. Switching mode, blanking or unblanking, and large palette changes such as fades should still redraw everything.

Right now `video_frame_changed` gives only a yes or no. It compares the remembered mode, display flag, raw `dac` and `vram` against the current ones. If any differ, it copies them into `shown_*` and returns 1. The frontend then has to assume the whole screen changed, convert all `width * height` pixels and push them through a texture and renderer. One boolean cannot tell a one-character edit from a full repaint, so I need a region instead.

I'll replace it with `video_changed_box`, which returns the smallest rectangle whose shown colours may have changed, or 0 when nothing did. I'll also add `video_convert_box`, which converts just that rectangle into the full-frame buffer at the same offsets. I'm choosing one bounding box over a list of dirty rectangles. It keeps the interface and the frontend's scaling simple, and typical changes such as text, a cursor or a status line cluster well enough. The comparison should run on what `video_shown_indices` returns, the indices and the DAC in effect, not on the raw `dac`. The effective DAC is black when blanked, so palette writes made while the display is off don't show up as changes. The remembered state then has to be stored from `dac6` and `indices` too.

A pixel can change in two ways: its index is rewritten, or the DAC entry for its index changes. For rewrites I check each row first with a quick `memcmp` against `shown_vram`. Only when the row differs do I scan in from both ends for the first and last differing pixel. Those scans need no bounds, because the `memcmp` has already shown a difference exists. For recolouring I gather the DAC entries that changed. For each one I use `memchr` and `memrchr` to find its first and last use in the row. The box grows to cover both kinds of change, and the first and last rows that changed set its vertical extent.

Recolouring costs one search per changed entry per row. A fade touches all 256 entries and would make that quadratic for nothing, so I keep up to 8 changed entries and fall back to the whole screen if a ninth turns up. A change of mode or of `display_on` also means the whole screen. `memrchr` is a GNU extension, so I still need to check that it is declared in every build configuration. I also need `<algorithm>` for `std::min` and `std::max`. Both `shown_vram` and the remembered frame index rows by the current `width`. That holds as long as a mode change forces a full redraw, which the `shown_mode` check does.

The SDL side has to follow. The renderer, texture and logical size go away. It will keep a `scaled` surface at window size and work out the centred 4:3 picture area. It maps the source box to window pixels by nearest-neighbour scaling, converts only that box into `frame`, and copies the matching window rectangle to the window surface. I'll turn framebuffer acceleration off so that each update doesn't re-upload the whole window. `force_present` becomes `full_redraw`, for startup and resizes. Other callers of the old function will probably need updating as well.

Tests should cover these cases. A call with nothing changed returns 0, and a second call right after any change also returns 0. Changing one pixel gives a 1x1 box at that pixel. Changes on two distant rows give a box spanning both rows and the union of their columns. Changing one DAC entry gives the box around that colour's uses, and no box if the colour is unused. Nine changed entries, a mode switch, or a blank or unblank give the whole screen. Finally, `video_convert_box` must write only inside the box and leave the rest of the buffer alone.